The game does not build or run on Windows. Three things stand in the way. The quit-signal code uses POSIX-only signals and sigaction, which the Windows C library lacks. The X11 window-icon hookup is referenced outside any X11 guard. The datafile path is written with forward slashes only. I want a native Windows build that opens its data file, and that ends cleanly with the usual exit status when the user presses Ctrl+C or Ctrl+Break or the process is terminated. Linux/X11 behaviour should stay the same, so that the game can ship on both platforms from one source.

The quit-signal code today has one fixed table: SIGHUP, SIGINT, SIGQUIT and SIGTERM. noteIgnoredSignals records which of these were ignored when the program started. catchQuitSignals then installs quitSignalHandler through sigaction, except for the signals that were ignored at start, which stay ignored. The handler only stores the signal number in signal_caught, and exitStatus turns it into 128 plus that number. On Windows, SIGHUP and SIGQUIT do not exist and there is no sigaction, so this file does not compile there. The allegro_icon and rallyton_icon_xpm declarations and the assignment in initGame are also outside the ALLEGRO_WITH_XWINDOWS guard. The guard currently ends right after the xalleg.h include, yet those symbols only make sense with X11. The icon array probably only gets built alongside the X11 target.

I'll keep one quitSignalHandler definition above everything and split the rest on ALLEGRO_WINDOWS. The Windows branch uses its own table of SIGINT, SIGBREAK and SIGTERM. Those are what Ctrl+C, Ctrl+Break and termination deliver there. It also uses plain std::signal. I could try to fake sigaction or share one table with conditional entries, but both add complexity for nothing. The point of sigaction on POSIX is control over flags and masks while the handler runs. Here the first signal just records a number and the game ends, so the one-shot reset semantics of signal() on Windows do no harm.

To detect a signal that was ignored at start, I query it by setting SIG_DFL and reading back the old disposition, then restore it at once. There is a brief window where the default action is in force. It is early at startup and acceptable. catchQuitSignals then installs SIG_IGN or the handler according to the recorded flag. The POSIX branch keeps its existing table and sigaction logic unchanged, only wrapped in the else branch.

The rest is small. I'll move the #endif so the icon externs sit inside the X11 guard, and guard the allegro_icon assignment in initGame the same way. DATAFILE_PATH gets a backslash variant under ALLEGRO_WINDOWS. Windows APIs usually accept forward slashes, but Allegro's own path handling is more predictable with native separators. Whatever builds the icon XPM or links it should probably be checked so the Windows target does not expect it. The build files also need a look.

Exit status matters for testing. On Windows, SIGINT is 2 and SIGBREAK is 21, so exitStatus should give 130 and 149. That is worth pinning down so scripts that read the code do not break. A test should check three things. Raising each quit signal sets signal_caught and makes exitStatus report 128 plus the number. A signal set to SIG_IGN before noteIgnoredSignals stays ignored after catchQuitSignals. The datafile loads from the Windows path. On Linux, the same tests should keep passing with the original four signals.